The generic NACK, slice loss indication and full intra request parsers each repeat the same opening checks by hand: minimum size, header parse, a check that the buffer is not shorter than the header's length field says, then packet type and format. The slice loss parser even wraps these in an inline lambda. Other feedback messages already go through a shared header helper, but that helper cannot do the length check, so these three parsers copy it. Fold the checks into one place, keeping the same errors and the same order of checks, so the parsers stay consistent and are easier to maintain.

Today there is a helper, feedback_header, that checks a minimum size, parses the Header, and rejects a wrong packet type or format with WrongType. There is also a separate free function, shorter_than_length, which compares data.size() against kHeaderLength + 4 * h.length. TransportLayerNack::unmarshal and FullIntraRequest::unmarshal don't call the helper. Each one inlines the minimum-size check of 12, the header parse, shorter_than_length, and then the type and format test. SliceLossIndication does the same work inside an immediately invoked lambda. So there are three copies of one sequence, and shorter_than_length exists only to feed them.

The reason these parsers could not use feedback_header is that it has no step for the length field. The other messages that use it probably don't want that check, so I can't just add it for every caller. I want an opt-in that defaults to the current behaviour. I'll add a defaulted parameter as a small two-value enum, Length::Unchecked and Length::Checked, rather than a bool. That way each call site says what it means. Existing callers keep passing four arguments and behave exactly as before.

Order matters for which error comes out. In the three hand-written versions the length check runs after Header::unmarshal and before the type and format comparison. So a buffer that is both truncated and of the wrong type reports PacketTooShort, not WrongType. I'll put the new check in that same spot inside the helper. Then the order is unchanged: size minimum first, then header errors, then the length comparison, then the type and format test. The arithmetic stays as it is, with size_t{h.length} widened before multiplying by 4, so a large length field cannot overflow a narrower type. Once this is in place, shorter_than_length has no callers and can go.

At the call sites, TransportLayerNack and SliceLossIndication still need h later, so they bind the helper's result. FullIntraRequest only needs the side effect of validation, so it calls the helper through FL_TRY and drops the returned header. I should check that FL_TRY used as a bare statement compiles cleanly and raises no unused-result warning there. The minimum of 12 stays the same for all three. I should also check whether any other parser in the file, or elsewhere, does its own length check and could move to the Checked form too.

Tests should pin behaviour, not structure. For each of the three messages: a valid packet still parses. A buffer of at least 12 bytes whose length field claims more data than is present gives PacketTooShort. A buffer under 12 bytes gives PacketTooShort. A correct-length packet with the wrong format or packet type gives WrongType. A case that is both truncated and of the wrong type should give PacketTooShort, which fixes the order of the checks. One message that still uses the default should accept a buffer shorter than its length field, as it did before.